At startup the engine waits for a WAN gateway before it auto-connects, and it bounds that wait by reading the clock. On a router the clock often jumps when it first reaches a time server, which is usually right at this moment. The wait can then end too early or run much longer than intended. The wait should last the intended time whatever the clock does.

Right now waitForWAN sets a deadline of clock_.Now() plus limit and keeps polling the detector until Now() passes that deadline, sleeping wanPoll between checks. Any jump in the time source moves that deadline. A forward jump ends the wait before the WAN has had its chance, and a backward jump stretches it. Rather than trust a particular clock, I count the polls: a waited counter starts at zero and grows by deps_.wanPoll after each wait, and the loop stops when it reaches limit. The loop still returns true the moment a gateway appears, and still returns false if a stop is requested. The wait can run a little longer in wall time than the summed poll intervals, because each detect call takes time too. That is acceptable here.

The Clock interface is being replaced by TaskClock, whose method is Wait(stop, d), so I switch both this loop and the restore loop's ops.sleep over to it. Elsewhere, envAt_ now reads steady_clock directly. A test built on FakeClock should check that with no gateway the total sleep equals the limit in wanPoll steps, and that a stop request ends the wait with false.